On Windows, a spawn must not go ahead if the list of handles the child may inherit cannot be set, because the child would then inherit every inheritable handle. That refusal path cannot be reached from tests today. Tests need a way to force it, so they can confirm that such a spawn fails with a clear error and nothing starts.

In Child::spawn on Windows, I build a PROC_THREAD_ATTRIBUTE_LIST, and UpdateProcThreadAttribute puts the inherit handles into PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If that call fails, spawn returns fail with the GetLastError text, so no child is created. That is the right behaviour, because a child without the list would inherit every inheritable handle of ours. The trouble is that no test can reach that branch. A seam that blocks the allocation or the OS call would be clumsy, so I add a process-wide std::atomic<bool> in the anonymous namespace and a setter, set_inherit_list_fault, outside it. When the flag is set, spawn fails just before UpdateProcThreadAttribute with ERROR_NOT_ENOUGH_MEMORY text. At that point list_guard already owns the list, so it is still deleted. I make it atomic because tests may spawn from other threads.

The header has to declare the setter for every platform. The POSIX file then gets a no-op, since those children inherit only what is not close-on-exec. The test I want runs on Windows only. With the fault set, run_collect gives RunFailure of kind SpawnFailed, and the detail contains "(os error 8)". The test checks that the tool never ran by looking for the file it would write. It then clears the fault, through an RAII guard, and checks that the same command now succeeds.